The group file's time keys (Tmax, T1, T2, trip_after, start_at, stop_at, restart_after and the device's transition time) can only be written in radians of the supply's time, ω_b·t. Users think in seconds: at 50 Гц, 1 с is 314,16 рад, so they must convert every time by hand. They should be able to write a number followed by "с" and have it mean seconds. A bare number, or one followed by "рад", should still mean radians, so existing files keep working. A file written in seconds must run exactly as the same file written in radians. The window should also be able to show and take times in seconds.

Today each of these keys carries only its rule (AsRun for the run's fields, Positive for trip_after, Time for the motors' own keys). Its text reaches that rule as typed, and the rule reads it as radians. Nothing on the GroupKey says which keys are times. So the first step is a `time` flag on GroupKey, set through a small wrapper in the key table. It stays false by default, so every other key behaves as before. The alternative would be a new Rule value for times. But the time keys already have different rules, and Tmax still has to pass the run's own AsRun check. A separate flag keeps each key's rule intact.

Times are handled by converting before validation rather than teaching each rule about units. TimeTextInRadians leaves radians as they are, bare or "рад". It multiplies seconds by 2πf and writes the result as the shortest text that reads back to the same number: a single for a run's field, since the run reads a float, and a double for the group's own keys. That way the file in seconds runs to the last digit like the file written in radians. A text with no recognised unit, or no number before one, comes back untouched, so the key's rule can refuse it and name it. ReadTimeText parses the number and its unit. SecondsText, TimeTextShown and TimeTextTyped serve the window. A bare number typed in a field that shows seconds has to gain "с", or it would silently be read as radians.

Edge cases: the frequency comes from the bus's f, which must be known before converting. Decimal commas must be handled, and "с" must not be confused with "рад". Tests should check that 1 с at 50 Гц matches 314,16 рад at both single and double precision. They should check that bare numbers and "рад" are unchanged, that a unit-only or garbage text is passed through for the rule to reject, and that TimeTextShown and TimeTextTyped give back the same value when switching between showing seconds and showing radians.